On Windows, `doctor` says how the task last ended but not when it last ran. When the supervisor has stopped, a user cannot tell whether that outcome is from minutes ago or from days ago. The "last run" finding should also give the time the task last started.

The scheduler interface returns a RegisteredTask with `running`, `last_result` and `instance_pid`. It carries nothing about timing, so the Windows diagnosis can only put the result code into words. I am adding an optional `last_run_time` as a `std::chrono::system_clock::time_point`, which is nullopt when the task has not run. I use a standard time point rather than a raw automation DATE so that the interface stays free of Windows types and the in-memory scheduler can fill it with `now()` in `run()`.

The COM implementation has to convert the local-time DATE from `get_LastRunTime` to UTC. It should treat zero or any failed conversion as unknown rather than reporting 1899. `diagnose()` should add the start time only when it is present and `last_result` is not TASK_HAS_NOT_RUN. A test should check that a run through the in-memory scheduler sets the time, and that a task that never ran has no time and no "last started" clause.